Parser::parseLine is hard to read and maintain. Every directive in a command file (LIBPATH/LKRPATH, FILES, INCLUDE) is handled inline inside one long switch with braced case blocks. The directive handling should be split so each directive is easy to follow and change on its own. Error messages and behaviour must stay exactly the same.

Today parseLine reads words from the line and looks each one up with findDirective. It then handles every directive inside its switch. LIBPATH and LKRPATH share one case that builds an "Illegal <libpath>"/"Illegal <lkrpath>" error, requires one token and walks it with forEachDir. For each directory it either calls client.AddLibPath or appends to lkrPaths. FILES loops over tokens, dispatching on isObjectFile and isLibraryFile. INCLUDE loops over tokens, checks isCmdFile and recurses into parseCmdFile. Both loops reject an empty argument list. A token variable is shared across all the cases, and the braced cases make the function long.

I'll move each case into a private member taking the stream, the location and the client. The path case keeps a bool libPath rather than the Kind, so the helper doesn't depend on the directive table. The switch then only dispatches. Keeping these as members rather than free functions lets parsePathList push to lkrPaths and parseIncludes call parseCmdFile. Each helper declares its own token, and parsePathList and parseFiles also declare their own message. Tests should pin down the exact error texts, the rejection of a missing path and of empty FILES/INCLUDE lists, and that nested INCLUDE still works.